Number boxes during a stepped run still go through their own held-number path, a duplicate of the deferred made-text path. Meanwhile the parsed-value cache behind reading a box as a number keeps an entry for every box ever read, even after it is gone. Numbers should show and read exactly as now, by one deferral route, and the cache should not outlive its boxes.

Today SetNumber asks SteppingDisplay::HoldNumber to keep the value and otherwise sets CStr(value) at once. The display keeps a Kind tag and a number field to tell numbers, texts and made texts apart, and a hand-written open-addressing index to find each held box's entry. A number is only a text made by CStr, so HoldMade already covers it. I'll have SetNumber pass a lambda capturing the value to SetTextMade. That probably calls it at once when no display holds the box, and defers it otherwise, so the display can drop HoldNumber, the Kind tag and the index in favour of a plain map keyed by box.

CDbl keeps each box's last text and parsed value in a static map keyed by address, and nothing ever erases from it. The comment argues address reuse is harmless since the text is compared. That holds, but the map still grows with every box that is created and read. I'll erase the entry from the box's destroyed signal, connected only when try_emplace first adds it. destroyed fires before the memory can be reused, so no later box shares a stale entry. A test should pin that deleting a read box drops its entry. It should also check that SetNumber under a running display shows and reads back CStr(value), and sets it straight away otherwise.